The project has two ways to name a Windows code page. The profile file code uses an "ANSI code page" type. Language records carry their own code page value, which has to be converted before the profile code can use it. The "ANSI" name is also misleading: per-language message texts are read in the language's code page, not the locale's ANSI page. I want one code page type for locales, languages and profile files, with no conversion step between them. The settings tests should use it too, and their behaviour should stay exactly the same.

Today ProfileFile takes an AnsiCodePage, and Piece stores one. parseLine, parse, readerValue, assignCodePages and encodeLegacy all pass it along. Decoding and encoding go through AnsiCodec::instance(page). The message-text rule, messageTextCodePage, looks up the language and returns ansiCodePage(languageFor(language).codePage). So the language side holds its code page in some other form that has to be mapped into the profile's type. That mapping is the seam I want to remove. A text's code page is one idea whether it comes from the user's locale or from the script's language, and one type for both makes the rule a plain pass-through.

I could keep AnsiCodePage and make the language record use it. But then the "Ansi" label would sit on language data, and it is already wrong for message texts. Those follow the language even under a Western locale, as the restart and round-trip tests show. So I am moving everything to a neutral CodePage, with CodePageCodec as its codec. The language record's codePage field probably becomes that same type, so the rule returns it directly. The ProfileFile(QString path) constructor still defaults to the system ANSI page, and its comment still names systemAnsiCodePage(). That function only describes where the locale's value comes from, so its name can stay.

This is mostly a rename, but it touches many places. The header's CodePageRule alias, the constructor, codePage() and m_codePage all change. In the implementation, Piece::decode, Piece::written and every parse and encode helper change. Every test that builds a ProfileFile or puts a code page in a QTest data column moves to CodePage, and QFETCH must use the same type as addColumn or the fetch fails at run time. The implementation also gains a platform/leadingnumber.h include; I still need to check what uses it there. Any other caller of ansiCodePage() or AnsiCodec needs a search before I remove them.

The edge cases are the ones the byte-cutting tests already cover. In GBK a CJK character counts 2 bytes and a string stops at 767. A 768-byte value loses a byte, and 383 CJK characters (766 bytes) stay whole. In the Western page a CJK character counts 1 byte when the page cannot hold it. A cut must never split a character, so "ab" plus 383 CJK comes back as "ab" plus 382. The ShiftJis switch test reads こん日本 from Shift-JIS bytes. None of these numbers should move.

For tests, I am not adding new cases. The existing ones should compile against the new type and pass unchanged. That covers the GBK and Windows-1252 round trips, message texts following the language under a Western locale, the concurrent-writer test, and the cut-to-buffer table for both the gbk and western locales. If any expected string changes, the rename has altered behaviour somewhere.